When the graph is on a calendar, the table beside it still shows only the grid. The grid stops at 999 records and does not date every record in full. The user should see the whole log instead, with each record dated and the table sortable by its header. Selecting a row should mark that record on the chart, and removing rows should delete exactly those records. Today a long log's older records cannot be reached or removed from the calendar view.

Today the controller knows only the grid. It keeps `history_` and `historyShown_`, removes rows by grid index through `RemoveRowsClick`, and `showLogIfChanged` refreshes what the grid holds. On a calendar that is wrong because the grid caps at 999 rows. I will keep a shared `DatedTable` of the whole log in the controller. A `showDatedTable` helper hands it to the view while the calendar is on, and hands it null otherwise so the view falls back to the grid. The table is a shared pointer so the view can hold it without copying. Grid row indices no longer identify records once the view sorts, so the new removal calls take record numbers in the whole log, counted from 0. `RemoveRecordsClick` resolves those numbers to known records and asks the shared `removeKnown(question, known)` path, which shows the log again on Yes. `DatedRecordPoint` gives the chart position of a record for the selected quantity, and nothing for a record the chart leaves out.

Edge cases: a record number past the end must make `CanRemoveRecords` false. A record with no fat percentage has no point. A stamp that names no day keeps its raw text in the table. The test should build a log of 1001 records and check the full dates and sort keys in the table. It should also check the confirmation text, that exactly the chosen record leaves the file, and that the table then holds 1000 rows.